Picking photos in the Tiles and Tessellations photo strip lives in the Qt widget itself. Today the widget keeps its own pick, place order, key-driven moves and accessible description. The photo controller, which already owns the strip's drag gestures and photo editing, has no part in them. Picking and moving photos from the keyboard or mouse should behave identically wherever the strip is driven, and should be testable without a widget. The widget should only pass input along.

Right now CPhotoStripWidget does the picking itself. Pick(index) selects only that photo (none for -1), scrolls its place into view, updates the description and emits pickChanged. PlaceOrder stable-sorts the indices by stripPlace, treating the place as unsigned so that photos without a place go last. StepPick and MovePicked drive the arrow keys. UpdateDescription builds "N photos, photo in place K picked". The widget also tracks m_pressPhoto and m_targetPlace during a drag. The controller cannot see any of this, so the magnifying glass and any other front end would have to copy it. I'm moving picking, place order, key moves and the description into CPhotoController. The controller gains PickedPhotos, a StripDescription, and a PhotoStripKey enum for Left, Right, Home and End. The widget drops Pick, pickChanged, PlaceOrder, PickedIndex, StepPick, MovePicked, UpdateDescription, m_pressPhoto and m_targetPlace.

The widget keeps only m_pressAt, m_pressed and m_moved, the last now meaning the pointer went past the platform's drag distance. It keeps the ghost, and PickedPhotos simply forwards to the controller. Pick changes now reach the page through IPhotoWindow::StripChanged, whose comment now covers picks, instead of the widget signal. Anyone connected to pickChanged or calling Pick has to be moved to the controller, and I still need to find those callers. Tests on the controller should pin down several things. Photos without a place must sort last. Left and Right must stop at the ends. Moving the picked photo must swap places and scroll to it. The description must read "1 photo" in the singular and show the place counted from one.